The wizard tests check the engine's status log by raw message numbers such as 925, 926, 934, 943 and 987. A reader can't tell what a check means without looking up the number, and if a message is ever renumbered these checks will silently check the wrong thing. The same habit runs through the control-file, FTP, run and download tests. I want every test that checks a logged message to refer to it by a readable name that the engine itself uses. The assertions and behaviour should stay the same, only easier to read and harder to break.

In this wizard test file the checks on the engine's message log are bare integers. Examples are c.Engine.HasMessage(925) and HasMessage(926) for "no control file asked", TrustRefusal() compared with 987, and HasMessage(934) and HasMessage(943) for whether a found message or the file list was reached. Only the nearby comments, or knowing the engine's numbering, say what each number means. For instance, 925 is the control-file-not-found entry, whose text in the control-file tests is "Update control file not found".

The real problem is that the numbers are magic values copied from the engine into several test files. The same numbers appear in the control-file tests, the FTP transfer tests and the whole-run tests. None of these sites is tied to the engine's own definition. If the engine reorders or renumbers its messages, the tests keep compiling and may start asserting the wrong message without any error.

The engine probably already has named message identifiers, or gets them alongside this work, so the other test files use names such as msgControlFileNotFound, msgDownload and msgClosedConnection. I will use the same names here instead of writing a local table of constants for this file. A local table would only move the duplication around. Each number maps as follows: 925 becomes msgControlFileNotFound, 926 becomes msgControlFileFound, 915 becomes msgDownload, 934 becomes msgFoundMessage, 943 becomes msgFoundFileUpdate, and 987 becomes msgNotTrusted. I have to confirm that each name really holds that value, and that these names are visible here through whatever header the test already includes. If they are not, I add the include.

One point needs care. TrustRefusal() is compared with QCOMPARE, so the named value has to compare cleanly with whatever that function returns. If the names are an unscoped enum, or integral constants of a type QCOMPARE accepts against an int, this works. If they are a scoped enum it will not compile without a cast, and I need to check. The same applies in the other files, where the vectors of ids are std::vector<int> built from the names, so implicit conversion to int matters there too. I also want to keep the existing comments such as "no control file asked" and "nothing was fetched". They still add intent beyond the name.

Nothing else in the tests should change. The assertion shapes stay the same: negated HasMessage checks, the check combined with a file-existence test, and the fileListRead capture in the version-page step. Only the literals are replaced. The other test files get the same treatment, including the ordered MessageIds() comparisons in the FTP and run tests. Those comparisons are sensitive to order, and must keep the same sequence, including repeated entries like the doubled closed-connection id.

To verify, the suites should build and pass unchanged, since the values are the same. Success here means the compiler accepts the names everywhere and no assertion changes. I will also search the test tree for any leftover bare message numbers passed to HasMessage, FindMessage, ExpectMessage or compared with TrustRefusal, so that no stray literal is left to drift.